The unit journal is meant to survive a power cut, but it has two gaps. Open treats a partial write as success, because any non-negative byte count passes. Close deletes the file silently, so if the removal fails, the stale journal reports a cut at the next start that never happened, and nobody knows why. Open should succeed only when the whole journal reaches disk, and a failed removal should be reported in the log.

Open builds the JSON, writes it through a QSaveFile, flushes, fsyncs the handle and commits. The write check is `file.write(...) >= 0`, which only rules out an error return. A short write still counts as success, so the journal on disk could be truncated JSON that Read later fails to parse, and that defeats the point of the journal. I'll serialize once into a QByteArray and require `file.write(bytes) == bytes.size()`. Keeping the bytes in a local also avoids serializing twice. The rest of the chain stays in the same order: flush, fsync, commit, with cancelWriting and error_ on failure.

Close is a bare `QFile::remove(Path())` whose result is ignored. A leftover journal makes the next start believe a unit was cut mid-work, so a failed removal needs to be visible. I'll use a QFile object so I can read errorString. I'll warn only when the file exists and remove fails, because a missing file is the normal case and should not produce noise. The warning goes to qCWarning on lcRecords, which needs "base/logging.h". It probably declares that category, but I still need to check. Close keeps returning void, since callers have no recovery path and the next start handles the leftover anyway. Tests should cover two things: Close on a missing journal is quiet, and Open followed by Close leaves no file behind.